Text drawn smaller than the font's native size comes out blurred or shimmering, because a loaded font carries only its one texture and nothing tuned for smaller sizes. I want to be able to give an existing font a file of hand-prepared smaller levels so minified text stays crisp. The file should reuse the ordinary font record format and must match the font. If it is incomplete, inconsistent, belongs to another font or is missing, it should be refused as a whole, and the font should keep working exactly as before.

Right now a font comes from one font file through glFontCreate: one texture and one glyph table. When text is drawn smaller, the only levels available are whatever the driver produces or none at all. A box filter thins and smears the narrow strokes of glyphs. Letting a caller supply levels prepared offline is the straightforward fix. I want the new entry point to work on a font that is already loaded, not to be an extra argument to glFontCreate, so existing callers stay unchanged. The sharp file is simply a run of ordinary font records back to back, so the existing writer and the test's FontFile helper can produce it unchanged.

Validation has to happen fully before anything touches the font's texture, because a rejected file must leave the font unchanged. The rules I'll enforce are these. Every record carries the same glyph table as the font. Each level is half the one before in both dimensions, with a dimension that is already 1 staying at 1, so 8×4, 4×2, 2×1, 1×1 is a valid chain. The chain ends at 1×1. One level equals the font's own size, since levels larger than the font are allowed. The file must also be consumed exactly, so a truncated last record fails. Probably the font texture's size and the record reader's stride of two bytes per texel need a look so the sizes line up.

The test loads a default font and builds chains from sized records. It checks that the full chain loads and that these cases are each refused: the same chain cut short by one byte, a skipped level, a chain stopping above 1×1, a chain without the font's size, a level whose glyph table differs only in one tx2, and a path that doesn't exist. The call returns a plain success flag.